The settings keep each format-table column, header alias and search term as several parallel vectors: property names in one, widths, quoting, alignment and texts in others. Nothing keeps these lists the same length, so a row can lose its partner or read a default. One record per row, holding all of its fields, is wanted, so that a mismatch cannot be expressed at all. The unmatched-names check and its test must follow.

Today the reader pushes each format row into formatProperty, formatWidth, formatQuoted and formatRight separately. Quoting and alignment are ints. Header aliases live in aliasProperty and aliasText, and terms in termProperty with a matching second list. Consumers such as the table writer fall back through an entryOr helper when an index runs past a shorter list. That is the symptom: the types allow a property with no width or an alias with no text. I'm grouping each row into one value (FormatColumn with property, width, bool quoted and an Alignment; HeaderAlias; SearchTerm). pairTable becomes a template that fails on a missing left or right cell before it pushes either half. I prefer this over adding length asserts, because the bad state then simply cannot be built.

unmatchedNames now loops over s.format, s.headerAliases and, only when use.termsFilter is set, s.terms, checking each record's property under the same key names and lines as before. In the unmatched-names test I build s.format from the same nine names, keeping the duplicate "value" and the "%0"/"%9" fixed texts. Aliases and terms now carry paired texts. The expected messages stay the same, which pins down that the restructuring changes no output. The table writer and its tests need the same conversion, and entryOr goes away.